The pairing view in the desktop app shows all of its user-facing text as fixed English. That covers the title, the instructions, the Cancel, "Enter the key instead" and Save Key buttons, the key field's placeholder, the "stored" confirmation and the "Open for …" countdown. None of it can be translated, so a localized build would still show English on this screen. The other panels are being made translatable at the same time. The pairing screen should follow, so a translator can supply every visible string in their language while the widget object names stay as they are.

At the moment PairingView builds every label with QStringLiteral: the title "Pair with iPhone", the long instruction text about opening Zorvik and pointing the camera, the Cancel and "Enter the key instead" buttons, the key field placeholder, the Save Key button and the done message. showTimeLeft() sets its text with QStringLiteral("Open for %1").arg(...). Qt's extraction tools never see literals like these, so there is nothing to translate and the screen always stays in English.

The fix is to route each visible string through tr(), since PairingView is a QWidget subclass. That gives each string a context that lupdate can collect. I leave the object names ("pairingTitle", "pairingCancel", "pairingKeyField" and so on) as QStringLiteral on purpose. They are identifiers for styling and lookups, not text for users, and translating them would break whatever depends on them. The same split is being applied in AutoFillPanel, CodeArea and PopoverSettingsSection, so this file should match them.

The countdown string already uses a %1 placeholder with arg(), which is the right shape for translation. Translators can move the placeholder where their grammar needs it, so I keep it as "Open for %1" inside tr(). CodeArea had a similar concatenation, "from " plus the device name, and it is becoming tr("from %1").arg(...). Here no concatenation needs reshaping. The instruction sentence is split across two adjacent literals purely for line length. The compiler joins adjacent literals into one string, so the translator still sees a single message. I can reflow where it is split without changing its content.

tr() runs when the constructor runs. That means the strings are resolved against whichever translator is installed when the view is created. If the language changed at runtime, this view would not retranslate, because nothing here handles a LanguageChange event. That is acceptable if the translator is installed before widgets are built, but the app's startup still needs a look to confirm it. Beyond that, someone has to run lupdate so the translation sources pick up the new PairingView context. The keyProblem_ label's text is set elsewhere in the file, and I still need to check whether those messages go through tr() too. If they don't, the screen stays partly English.

For a test, a widget test could find children by their object names, such as pairingTitle, pairingCancel, pairingEnterKey, pairingSaveKey and pairingKeyField. It would check that the default, untranslated text still reads exactly as before. That pins down both that the object names survived and that the English source strings are unchanged. A further test could install a QTranslator with a test catalog before building the view and assert that the title, button and placeholder show the translated text. While the view is offering, the time-left label should read "Open for" followed by the formatted minutes and seconds.